The journal only knows single runs: one keyword and one region, each numbered on its own. Users who queue several searches, such as the same keyword across regions or several keywords, get a pile of unrelated runs. Their serials restart at 1 in each run, and nothing records which searches belonged together, which found nothing, or which companies were passed over because an earlier search already had them. I want the journal to keep such a batch as one job, with its searches and their outcomes. Serials should run on across the job. A job whose process died should read as interrupted. Existing journal files must keep working.

Today the journal header offers runs, rows, pages and failed-page counts. createRun takes a RunInfo and an optional hold callback that takes the run's lock inside the creating transaction. renumber gives serials 1..n in page and position order within one run. Pruning keeps the newest runs within kJournalRunsKept and kJournalBytesKept, and it never deletes a run that says running while its lock is held. Nothing groups runs. So a multi-search session cannot number continuously, and it cannot say what happened to a search that produced no run.

I'll add a job as its own record. createJob stores the searches and flags, and its hold callback takes a job-level lock, the same as createRun does for runs. Its runs are created lazily, one per search as that search starts, carrying RunInfo::job and jobPosition. Searches that never become runs get an outcome through setSearchOutcome, with the position counted from 1. setJobStatus and the job reads follow the pattern for runs: a running job whose lock nobody holds reads as Interrupted, matching what ReadRun already does. A later search can pass over a company that an earlier search already listed, so I'll record those as skipped positions per run, read in page and position order. renumber has to become job-aware. For a run in a job it numbers across the whole job, in search order, so serials don't collide or restart. A run on its own keeps numbering itself. Pruning must treat a job's runs as a unit, deleting all of them or none, or a job would lose its middle. I'll note that in the retention comment.

The schema moves to version 4. A version 3 file must upgrade in place, with its runs readable and job reported as 0, and renumbering a lone run behaving as before. Tests should pin that upgrade down. They should also check that a job keeps its searches and outcomes and numbers serials across runs, and that the Interrupted reading applies when a job's lock isn't held.